The desktop shell can only open blocking modal windows and the event message through registered openers. Non-blocking windows such as help, about and the commands window have no way to be shown, or to be brought to the front when already open. Without that, menu items and game rules that ask for these windows do nothing. The shell needs the same register-and-open support for them, reporting false when nothing is registered.

Right now the shell keeps one map from Window to Opener for modal windows. openModal looks the window up, returns false if nothing is there or the opener is empty, and otherwise calls a copy of the opener. It copies because the opener may register again while its window is open. Non-blocking windows need exactly the same behaviour, but they belong in a separate map. A window can reasonably have both a modal and a non-modal opener, and the two registries should not overwrite each other. Rather than duplicating the find, check, copy and call sequence, I pull it into one helper that takes a map and a window, and both openModal and the new openWindow call it. That keeps the copy-before-call protection in one place. The event message opener is a single opener, not a map, so it stays apart. I also expand the one-line setters into normal bodies for consistency.

The header gets setWindowOpener and openWindow, with a note on when openWindow returns false. QtShell::showWindow probably calls openWindow, and that still needs wiring and a look. A test should check that openWindow returns false when no opener is registered, calls the registered opener, and does not touch the modal registry.